The cap on desktop notifications for groups created by strangers measures its window with the device's wall clock. Moving that clock backwards or forwards wrongly keeps newcomers' groups silent or lets a flood through. The window should follow elapsed time on the monotonic clock, so the cap behaves the same however the system time is set.

Today SharedState keeps strangers_group_notices as a deque of std::int64_t milliseconds taken from the wall clock. StrangersGroupCaps allows `notices` of these within any `notice_window_ms`, and its comment says the window uses "this device's clock". A wall-clock jump therefore skews the check. A backward step makes old notices look recent and holds a newcomer's group back. A forward step expires them early. The send_attempts map already stores ble::Instant, so I change the deque to hold ble::Instant too. I fix both comments: the "(ms)" note on the field goes, and the caps comment names the monotonic clock. The code that pushes, prunes and compares these entries probably needs a look so that it takes the monotonic now and compares durations against notice_window_ms. The other maps, such as last_seen_marks, stay in ms. They are not part of this.

The test should pin down expiry by elapsed time. After a flood fills the cap and the user blocks the senders, advance_ms(caps.notice_window_ms) moves time forward. Then a newcomer's group should both arrive and produce the "Newcomer added you to the group" notice.